The vector kernels duplicate themselves in ways that make them harder to keep right. The load, apply, store step for a pair of vectors is written out separately in several loops. The sparse-matrix path is also guarded twice: once where the two-gate loop picks a path, and again by a width trait that quietly falls back to full arithmetic for any width without a fast zero test. I want one shared pair step and one place that decides when the sparse path is built. Numerical results must stay bit-for-bit the same, and the code must still build on every target.

Today the step of loading two vectors, applying a matrix and storing both back appears in three places. `apply_to_pairs` and the q == 1 loop in `apply_in_block_lanes` each write it out inline. A third copy, `apply_to_vectors`, sits near `apply_two_lanes` and is hard-wired to `Plain`. The three bodies are identical apart from the arithmetic tag. I mean to move `apply_to_vectors` up beside `Wide`, template it on the tag `A`, and have all three callers use it. The `apply_two_lanes` calls then spell out `apply_to_vectors<Plain>`. Every amplitude still goes through the same `apply<A>` at the same width, so the results cannot change.

The second problem is in `apply_sparse`. It skips straight to `apply<A>` when `A::kDropped == 0 || !kHasAnyZero<V>`. The second half exists only so the function compiles for widths where `any_zero` is missing, which means anything other than eight-double registers on x86-64. That duplicates a decision `apply_two_lanes` already makes. The only reason it was needed is the shape of that function. The plain branch ends in `continue`, and the sparse loop follows it unconditionally, so the sparse loop is instantiated even when the plain branch is the one taken.

I considered keeping the trait and only tidying its comment, but then the width rule lives in two places that can drift apart. Instead I will turn the `continue` into an `else`. If the branch in front is a compile-time `if constexpr` covering the widths without `any_zero`, as it probably is, the sparse loop is discarded for those widths. `apply_sparse` can then test `A::kDropped == 0` alone. I still need to confirm that the condition really is `if constexpr` and that it sends every non-eight-double case to the plain loops. Otherwise a four-double or non-x86 build would try to instantiate `any_zero` and fail. The `else` body itself stays the same: it tries the sparse quad, falls back once `apply_sparse` reports a possible zero, and from then on applies `Plain` with all products.

Removing the trait has knock-on effects in the other header. `kHasAnyZero` goes away, and with it the `<type_traits>` include, which was probably only there for `std::is_same_v`. The comment on `any_zero` should then state its own limit: eight-double registers, x86-64 only. The comment on `apply_sparse` should state the matching requirement, that it is meant for those registers. I will also search the project for any other user of `kHasAnyZero` or of the old untemplated `apply_to_vectors` before deleting them.

There are edge cases to keep in mind. A matrix with `kDropped == 0` on any width must still take the plain `apply` path, and it does. On eight-double builds, a sparse matrix meeting a zero amplitude partway through a run must switch to full products from that quad on. That includes the quad that triggered the switch, which the `else` body recomputes from the untouched `v0`–`v3`. A run with no zeros must keep the dropped-product results, whose bits equal `apply()` wherever the lane is nonzero.

Tests should pin down bit equality between the sparse and plain results for states with and without ±0 amplitudes, including the sign of zeros. They should cover both the single-gate block path at q == 1 and the paired-gate path. Builds for a four-double target and a non-x86 target should compile, so that any instantiation of `any_zero` outside eight-double registers is caught.